When the launcher starts on a machine where the drives are refused as a whole, the update command on the ribbon still tries to run a full update check. It should give the user the same explanation that start-up gave and do nothing else.

Today UpdateCommandAction calls OnUpdateCommand(true) inside a try/catch that reports any escaping exception as an unexpected failure. When start-up decides the drives may not be used, LauncherInitialize now stops early but still registers the update command and loads the ribbon. Clicking the command would then run the whole update path, which reads and writes the drives and which the early return was meant to avoid. I also want the user told once at start-up, and afterwards the command should say the same thing instead of failing somewhere deep inside.

I put the guard in the action itself, not in UpdateCommandAccess. The header says the command is always available, and the start-up comment wants it to stay on the ribbon and explain. So I call CommandDrivesCheck from QelLauncherDrives.h first. If it returns non-zero, I return that value to the host. If it returns zero, OnUpdateCommand(true) runs as before. The check sits inside the try, so anything it throws is still caught and reported. The header comment for RegisterUpdateCommand needs the same order written down.

A test should pin down two things. With the drives refused, invoking the command must return the check's non-zero code and must not reach OnUpdateCommand. With the drives allowed, the behaviour must be unchanged.